Reading a float with the direct reader is slow for the amounts that sales files are full of. These are short decimals such as prices. They should be read faster, but every value must still come out exactly as the standard stream extraction gives it, with the same stream state.

The float reader gathers the sign, digits, point and exponent into `texte` and then probably converts that text in a general way. That is correct, but it is a lot of work for "12.99". My plan is to also build the digits as an integer while scanning, up to seven of them, and count how many follow the point. Seven digits stay below 2^24 and the powers of ten up to 10^7 are exact in float. So when there is a mantissa, no exponent, at most seven digits and no leading '+', one float division rounds the true quotient once, as a correctly rounded conversion does. Longer inputs, exponents and a '+' keep the existing path.

The test has to cover both sides of that boundary. Eight- and nine-digit inputs must fall back, and one to seven digits must take the fast path. The point can sit anywhere, including first or last, or be absent. Leading '-' needs covering, including "-0" and its sign, and values are split across spaces and newlines. I plan a fixed-seed random mix of 4000 such amounts, each compared against the standard extraction through the existing `comparer` helper.